A property file that ends early loads without a word: the missing values are just left empty and the user never learns the file was cut off. Saving is also fragile. If the first Save or a Save as fails after the dialog, the window still treats the new name as its current file. Loading can only start from the open dialog, so the start-up argument or a file dropped on the window cannot reuse Load's checks and messages. The commands also give callers no sign of whether anything was loaded or written. All of this should be fixed.

Right now LoadCommand asks the open dialog for a path and calls LoadPropertyFile. On a refused version it shows VersionMismatchMessage; otherwise it takes the path as currentFileName. A file that stops before its last value still counts as loaded, and the user sees nothing. SaveCommand fills currentFileName from the dialog before SavePropertyFile runs, and SaveAsCommand assigns chosen before writing. So an EInOutError leaving the write strands the window pointing at a file that was never written. All three commands return void.

For the cut-off case, the reader has to say where the file ended. LoadResult gains an endedAtLine, with 0 meaning the file was read whole. That needs a look in the loader itself. After a successful load, a nonzero value triggers a message naming the line and saying the missing values were left empty. The file still becomes current, so Save later writes it out whole. I keep refusal only for the version check.

To let the start-up argument or a dropped file load without the dialog, I split the part after the dialog into its own function taking a path, and LoadCommand calls it. Saving goes through one helper that writes first and only then assigns currentFileName, so a throw keeps the old name. SaveCommand works on a local copy of the name. A confirmed dialog that still gives an empty name returns false and writes nothing. Each command returns bool and is marked nodiscard. The window's menu handlers discard the result explicitly for now. The host's ShowMessage should let the grid report its pending cells first, so a load's values are visible behind its message.

Tests should check the return value of every command: false for a cancelled dialog, true after a write or load. The load cases should carry the expected endedAtLine, with short files such as one ending right after the version line reporting where they stopped. Tests should also pin that a cut-off load shows exactly one message and still sets the current file. A save that throws after its dialog should leave currentFileName unchanged.